Recording each rewritten registry value appends its case-folded name to the shared folded_ buffer one character at a time, in both the written-line path and the parsed-line path. For files with many values this repeated per-character growth adds avoidable overhead. Building the folded name should cost one growth per value, and the resulting folded text, offsets and lengths must stay exactly the same.

In AddWritten the loop walks the escaped name, skips the character after a backslash, and appends FoldCase of each kept character with +=. The final count of kept characters is known only after the loop. Its upper bound is name.size(), because each escape pair yields one character. So I grow folded_ by name.size() once, write through a raw pointer, compute foldedLength from how far that pointer moved, and then shrink folded_ back to foldedAt plus foldedLength. I take the pointer after the resize, so it cannot dangle. Edge cases: an empty name resizes by zero. A name made entirely of escapes folds to half its length, and the trailing slack is trimmed. I still need to check whether a written name could end in a lone backslash. If it could, the existing i += 1 already reads name[i] past the end, and my version inherits that behaviour unchanged.

AddParsed is simpler because its length equals line.name.size() exactly. I resize once and std::transform into folded_ starting at foldedAt, casting the offset to ptrdiff_t for the iterator arithmetic. That cast is why I add <cstddef>. I move the foldedLength assignment before the transform and keep the std::move of line.name after it. A test should check that escaped names, plain names and empty names give the same folded slices and lengths as before, including several entries one after another.